The download offer window that pops up when a new video or music file is detected cannot be used from the keyboard or with a screen reader. When it appears it does not take the keyboard focus, so Enter and Escape do nothing until the user clicks into it. Tab moves through the controls in an arbitrary order. A screen reader announces the window and its fields and picture buttons with no useful names. The window should be announced by its headline. Each field should be read under its label and each button by its action. Tab should follow the order in which the form is filled in. Enter should start the download and Escape should cancel it.

Today frmDownload is a frameless tool window. It builds labels, fields and buttons, and once the size probe answers it calls SetTopMost and show(). Nothing activates it. Because of that, the offer appears while the user is working somewhere else and never gets keyboard input. The labels "Format:", "Save  to:" and "File name:" are created in BuildLabels, but their return values are dropped for all of them except the size and disk labels. So nothing ties a label to its field. The PictureButtons and the combos have no accessible names, and the window itself has none either. The fix touches four things: keeping the labels, naming things, tab order, and key handling.

I will keep the three field labels as members so I can call setBuddy on them, which lets the labels point at their fields. I also want each field to carry a clean name, "Format", "Save to" and "File name", without the colon and without the double space that the visible "Save  to:" text has. The combos and the text field seem to expose setAccessibleLabel for this. That is better than making the screen reader work with the raw label text. The headline string is now needed in two places, as the label text and as the window's accessible name, so I will make it a shared constant.

Each button gets a name and a description: Browse..., Start and Cancel. The URL label is named "Address" so that nothing in the tree is left nameless. I will also call InstallWindowAccessible at the start of the constructor. Judging by the tests, it probably reports the window with the Dialog role. That part needs a look in the helper.

Tab order follows filling order: Format, Save to, Browse, File name, Start, Cancel. The catch is that the combos put the focus into an inner text area through a focus proxy. setTabOrder has to chain the widgets that actually take the focus, so for each control I use its focusProxy when it has one and the control itself otherwise. The tests on the combo side say the list under the strip has no focus policy, so it drops out of the chain.

For keys, I override keyPressEvent. Return and Enter call CmdStartDownload_->Activate(), and Escape calls CmdCancelDownload_->Activate(). Anything else goes to QWidget::keyPressEvent. A focused button should handle Enter itself the way dialog buttons do, so I am relying on it accepting the key before the event reaches the window. Activate should run the same path as a click, so the overwrite question and the other checks still apply. That needs confirming on PictureButton. In Downloader1_Answered I add activateWindow() after show(), so the keyboard goes to the offer straight away. A Qt::Tool window may not always be granted activation by the window manager, and the test waits with qWaitForWindowActive for that reason.

The tests should pin down several things. The window's name equals the headline and its role is Dialog. No control is nameless. Each field reports its name both on the control and on its focus proxy, and its role on the focus proxy. Each field's Label relation lists the visible label text. Each button's press action works, so pressing Cancel closes the window. After the offer appears the window is active. Tab cycles Format, Save to, Browse, File name, Start, Cancel and then comes round again. Enter and Escape trigger start and cancel.